Several test files for the command-line tool each declare their own `using Lines = std::vector<std::string>;`. A few of them also carry a private helper that filters the simulated board's trace down to its I2C lines. One of these helpers also keeps the `usleep` pauses, and another does not. The same filtering code now lives in three places and will drift. The simulated board should provide both views of the last run's bus activity, and the line-list alias should be declared once in the shared test header. Every test must keep asserting exactly what it asserts today.

At present the TPS51632 test file defines a local `BusLines(SimBoard&)`. It walks `board.Trace()` and keeps only the lines that contain "i2c", which are the node opens, the closes and the transfers. The TPS6236x tests and the I2C command tests each define a `BusTrace(SimBoard&)`. That function applies the same filter and also keeps lines starting with "usleep". Each of these files declares `Lines` inside its anonymous namespace, and so do at least six other test files that don't use either helper. The duplication exists only because the simulated board has no way to give a caller just the bus side of a run.

I'm going to make both filters member functions of `SimBoard`, next to `Trace()`, `Transfers()` and `Pauses()`, which already expose the last run in similar ways. I considered a single function with a flag for the pauses, but two plain names read better at the call sites. They also match what each file already calls, so each call changes only from `BusLines(board)` to `board.BusLines()` or from `BusTrace(board)` to `board.BusTrace()`. The two filters have to stay separate. The TPS51632 expectations have no `usleep` entries, while the I2C and TPS6236x expectations list `usleep 50000` and `usleep 10000` lines explicitly. Merging the filters would break one group or the other. The bodies move over unchanged, using `Trace()` and the same `find("i2c")` and `starts_with("usleep")` tests, so a failed open such as "open /dev/i2c-9 failed ENOENT" is still kept.

The return type needs `Lines` in the header, so the alias goes there at global scope, after the includes and before `RunResult`. Every test file that still declares its own `Lines` inside an anonymous namespace would then carry a second, redundant declaration, so I'm deleting all of those local aliases. That covers the files with the bus helpers and the others that only use `Lines` for argument lists and expected outputs. The I2C test file keeps its `Concat` helper, which now takes the shared alias. I should search the test tree for any remaining local `Lines` or leftover free-function callers, because other files probably use them too.

No new test is needed. The existing expectations already pin the behaviour down. These include the TPS51632 list producing exactly open, one transfer and close, and rejected writes and bus-zero runs producing an empty bus view. They also include the TPS6236x and I2C writes showing the settle pauses in order. If every one of those still passes against the member functions, the move has preserved both filters exactly.